The verify and trim runs each carry their own identical copy of the stop handling: a stop flag, a check that throws when a stop is requested, and a settle wait that Ctrl+C must be able to cut short. Keeping two copies in step is error-prone. One shared piece should provide this, and both runs should behave exactly as they do today.

Today TVerifyRun and TTrimRun each hold a bool FStop, a QPointer<QEventLoop> FWaiting, a private TStopped tag and a CheckStop() that throws it. RequestStop sets the flag, cancels the meter and quits the waiting loop. Settle checks the flag, spins a QEventLoop with a single-shot QTimer for FOptions.Settle when that is positive, then checks again. These are duplicates apart from a comment and the name of the settle counter, so I am pulling them into a small TStopRequest in trim/stoprequest.h with Request(), Check() and Wait(duration). Each run then holds one member in place of two, and both headers drop the QPointer include and the QEventLoop forward declaration. I keep TStopped as an alias to TStopRequest::TStopped so the existing catch sites keep compiling without edits.

Wait has to keep the old behaviour exactly. It checks the flag after the wait, skips the loop when the settle time is zero or less, and makes a Request() during the wait end it at once. Meter cancellation stays in each run's RequestStop. A test should pin these down: a request made mid-wait returns early and throws TStopped, a zero settle time does not block, and Check throws only after Request.